When B-mode processing runs on a software renderer, IQ demodulation still goes through the GL programs for mixing, low-pass filtering and decimation. On such a renderer that is slow. It also filters every RF row, even though decimation then throws most of them away. When the B-mode path is set to the CPU, demodulation should run on the CPU instead. It must give the same IQ samples as the GL path, bit for bit, with the same dimensions, spacing, channel count and masking behaviour. Without that, results would depend on which renderer happens to be present.

Today `IqDemodulation::demodulate` builds or reuses its cached signals: the low-pass filter taps and the carrier image. It then always runs the GL route, which mixes the RF with the carrier, filters along y and decimates. Masked input is handled by marking NaN samples invalid and giving the output an `IntensityMask` with NaN. There is already a `BmodePath` notion that says whether the B-mode chain should prefer the CPU, and log compression is being taught to honour it. Demodulation ignores it, so on a software renderer the costliest step still runs as emulated shaders over every row.

I want a CPU form that reproduces the GL values exactly, not an approximation. I will put the loop in its own unit that works on raw float arrays with a small plan: the taps, the tap count, the carrier's I/Q factors per row, and the list of rows that decimation keeps. Keeping it free of image types lets it vectorise over columns and run in parallel across slices and output rows. Bit equality means following the renderer's arithmetic. The sample times the carrier factor is rounded first, then multiplied by the tap and added. The software renderer does not fuse the multiply-add, so neither may the CPU loop. Taps are summed from the first one that falls inside the image, and samples outside the image are left out. I take the kept rows from `ImageResamplingAlgorithm::sourceIndices` with the decimated target spacing. That gives the same row choice and the same output spacing the resampler would produce, instead of a second formula that could drift from it.

The CPU form only applies where its assumptions hold. The pixel type must be float with one channel and no shift or scale, since values are read raw. The mask must be absent or exactly an `IntensityMask`; I check that with `typeid` so subclasses do not slip through. The spacing must be finite and positive for the resampler. Anything else falls through to the GL route unchanged.

For masked input I evaluate `sampleMaskValue` per sample into a byte array. Invalid samples contribute zero to the sums. An output pixel whose own source sample is invalid becomes NaN in both channels, and the output gets the same NaN `IntensityMask` that the GL path attaches. Unmasked input passes a null validity pointer, so the inner loop stays branch-free. The cache must be built before the branch, because the CPU form reads its taps and carrier.

The test should run both paths for several shapes: odd sizes, multiple slices, width 1, a decimation larger than the filter spacing, and masked and unmasked input. It should compare dimensions (including `(height - 1) / decimation + 1` rows), channels, pixel type, spacing, presence of a mask, and the raw bytes with memcmp. It should also check that the CPU result carries no GL image. Through log compression into 8 bits, a grey level may differ by one, since GL computes in single precision and the CPU evaluation in double.